When saving a calibration record to the registry fails partway, the key is left half-updated. Values written before the failing one already hold the new numbers, while the rest keep whatever they had, so the stored record mixes two calibrations, or appears where none existed before. A failed save should leave the key exactly as it was before the attempt. Values that existed should keep their old data and type, values that did not exist should stay absent, and unrelated values should be untouched. Then a later read sees either the old record or nothing, never a mix.

Today StoreCalibration opens the machine key and writes the six values one after another as REG_DWORD. If one RegSetValueExA fails, it breaks out with ValueFailed. The values already written keep the new numbers, and the rest keep the old ones. It calls RegFlushKey only on success. So a failure at index 3 leaves three new values next to three old ones, or next to nothing. A later ReadCalibration could then see a whole record that was never calibrated.

The code suggests one alternative: let the caller repair things by storing the previous record again, or by removing the calibration when there was none. That fails in two ways. The second store can fail halfway for the same reason. Removing the six names would also destroy a value that existed under one of those names with another type, such as a lone REG_SZ. The only place that knows exactly what each value held is StoreCalibration itself, before it writes. So I read all six first into a small record of presence, type and raw bytes. If a write fails, I walk back from the failing index down to 0 and put each one back. I include the failing one because a write can fail after changing something. A value that was present is rewritten with its old type and data, or with a null pointer when it was empty. A value that was absent is deleted. I flush the key in both outcomes, since the restore also modifies it.

To make the failure testable, the actual write goes through a writer passed in. The plain DWORD write becomes WriteDwordValue, which is probably the default in the header, since some calls pass no writer. The callers in the apply code now pass place.write, and the header declaration and defaults still need a look. The apply code's handling of registry failure also changes with this, and it now relies on a failed store leaving the key intact.

The test should check each refused index from 0 to 5 in two cases. In the first, a whole earlier record exists. In the second, only one unrelated REG_SZ value exists under one of the six names. In every run the result must be ValueFailed, and no write may happen after the refused one. In the first case the earlier record must read back exactly. In the second no record is readable, the key holds exactly one value, and that value is still REG_SZ "x".